The outage test in which a check-in is committed while the service has lost its database session still passes for the wrong reason. It allows up to the general patience for the station to show the station as in use, and within that time the service's own reading at the turn of the minute can deliver the state on its own. The test should fail unless the service picks up the change on reconnecting, well before that minute reading. Otherwise it does not guard the catch-up behaviour.

In commitBeforeTheServiceListensAgain the cluster restarts, the counter opens and a check-in is committed that nobody hears. Then the service gets new timing through setTiming and the test waits up to Patience, 30000 ms, for m_station->last()->use to become InUse. That window can contain a turn of the minute, and the service reads state at that point on its own. So a service that never catches up after reconnecting would still pass. outageWhileLinked already avoids this for notifications. It calls pastTheMinuteTurn before acting and waits only NotificationPatience, 20000 ms. pastTheMinuteTurn waits past the next minute when the current second is at or beyond 60 minus that patience in seconds minus 2. That guarantees the short wait ends before the next minute reading.

I apply the same guard here: call pastTheMinuteTurn just before checkIn and wait with the 20-second limit instead of Patience. The reconnect path has to finish within that limit. The setTiming call probably makes that happen in a second or two, though I should confirm what each of its values means. The constant no longer covers only notifications, so I rename it to ShortPatience and reword its comment to say it bounds anything that must arrive before the service's reading at the next minute turn. pastTheMinuteTurn and both waits in outageWhileLinked then use the new name. Patience stays as the generous limit for slow machines elsewhere.

One edge to watch is that the restart and openCounter come before the guard. That keeps the 20-second window starting at the check-in itself. If the reconnect is ever slower than the window, this test should fail, which is exactly what it is meant to pin down. After the wait, it still checks the check-in time against Start and that the station is not closed.